When an encoder is set to a deterministic key order, every value goes through the slow general walk, even plain dicts, lists, strings and numbers. Deterministic encoding of ordinary built-in data should be about as fast as the default. The output bytes and errors must stay exactly the same. Tests need a way to compare fast and general results.

Today encode_value tries tovarel_cbor_dumps_fast only when options.order is KeyOrder::none, because that fast path writes map keys in insertion order. Any deterministic order skips it and runs the full walk, which dispatches per object and orders entries through the general machinery. So the common case of exact built-in types pays the slow price just for sorting. I want a sorted form of the fast path, tovarel_cbor_dumps_fast_sorted. It takes the order, writes definite lengths only, and also handles exact set and frozenset as tag 258. It returns null with no error set when two keys share one encoding, so the general walk still raises its own error there.

Dispatch in encode_value then chooses between the two fast functions by order. I am adding a fast_path parameter that defaults to true, so existing callers stay unchanged. Passing false runs only the general walk, which _encode_plain uses. That gives tests a reference to compare against. Tests should check both orders and the duplicate-encoding case, with bytes and errors matching between encode and _encode_plain, including sets, nested maps, and shapes that repeat across records. The header comment needs updating too.